The tool-state tests leave three user-facing behaviours unguarded. Saving every texture to a folder at once has no test at all. That covers whether it writes what memory holds now, whether it skips textures with no picture, how it reports progress, and what it does before any save state is opened. A TexMod export that cannot be written should fail with "VX TexMod file was not saved.", and nothing checks that. Importing into a full change list should still apply the texture and warn that it will not be exported, and nothing checks that either. These paths need tests so they cannot regress quietly.

The edit fixture already opens a scene and has helpers: `m_dir.File`, `ReadAll`, `Thumbnail`, and the `test::kNode*` constants. The save-all-bitmaps operation on `CToolState` takes a folder and an optional progress callback. I plan one test that clears `kNode32Bit` first, so the bitmap for record 4 should match that node's thumbnail. That tells me the bitmaps come from memory as it is now, not from the file as it was opened. The callback should fire once per texture, always with `total` equal to `test::kSceneTextures`. The return value counts the files written, which is `kSceneTextures - 1`, because record 6 has no picture and so gets no `0006.bmp`. Files are named by a four-digit index, and I should confirm that in the implementation. A `CToolState` that never opened anything should return 0. Calling it without a callback also checks that the argument can be left out.

For the export failure I can reuse the existing export-and-import test. It already writes `snow.vxt` and checks the layout. The neighbouring test says saving never leaves half a file, so the export probably writes to a temporary file and then moves it into place. A plain read-only file is a weak way to block that across platforms. Instead I create a directory at `blocked.vxt` with a subdirectory inside it. A non-empty directory can be neither replaced nor removed, so the export has to fail. I then check status -1 and the exact message "VX TexMod file was not saved."

The full-change-list test currently reads a single byte of the cleared texture and checks that it is 0xFF. One byte can match by chance, and the import check I want to add needs the same test run in both directions. So I read eight bytes at `last.dataAddress` inside a small `white` lambda and require all of them to be 0xFF. That tightens the existing check and makes it reusable. The check uses `std::ranges::all_of`, so the file must include `<algorithm>`, and I need to check whether it already does.

For the import case I need a TexMod holding record `kMaxModEntries`. A second `CToolState` opens `many.tn`, clears that record, and exports `one.vxt`. I put it in its own scope so it is gone before the main state reopens the same file. The main state then reopens `many.tn`. Asserting that the texture is not white proves that the reopen restored memory, so the import is what changes it afterwards.

After the import I expect status -1, the same full-list message that clear gives, and a white texture. This depends on the change list staying full across the reopen. The "fresh run of the same state" comment in the export test suggests entries survive reopening, but I need to confirm that in `OpenSaveState`. If the list were cleared, the import would simply succeed and the test would fail for the wrong reason.

The tests should pin down four things. Save-all reports progress for every texture, counts only the files it writes, writes what memory holds now, and does nothing when idle. An export that cannot be written reports failure with its exact message. An import into a full list still changes the texture while reporting the list as full, so the two paths that fill the list behave the same way.